The tab widgets repeat the same layout boilerplate in dozens of places. Each time they build a horizontal or vertical layout on a widget, then set its contents margins, then set its spacing, and that takes three lines. Colours are turned into QColor in two ways: some code uses a bare `rgb()` call and some uses `tone::color()`. The quick row-of-widgets helper also lives in the wrong place. I want one consistent, shorter way to lay out padded rows and columns and one way to resolve tone colours. The layouts and the rendering must stay exactly as they look now.

Throughout the dashboard code, and in the history and ticket-details code too, a padded box is built the long way: `new QHBoxLayout(w)` or `new QVBoxLayout(w)`, then `setContentsMargins(...)`, then `setSpacing(...)`. This happens in the sync button, the stat cards, `gameSessionRow`, the recent-sessions and top-tables cards, the tip box, the date chip and the error box. `bareColumn` and `bareRow` already exist for the zero-margin case. What is missing is a padded counterpart, so every caller spells out margins and spacing by hand.

I'll add `paddedRow(widget, margins, spacing)` and `paddedColumn(widget, margins, spacing)`. Each installs the layout on the widget, applies the QMargins and spacing, and returns the concrete `QHBoxLayout*` or `QVBoxLayout*`. Callers keep using `addWidget` with stretch and alignment, so that must keep working. Taking a `QMargins` lets call sites pass a braced initializer such as `{14, 0, 16, 0}`. It also lets `HistoryLayout::addListTitle` forward its existing `margins` parameter unchanged. I prefer this to a builder or a stylesheet approach because it mirrors the bare helpers the code already uses. That keeps the diff mechanical, and it is hard to get the margins subtly wrong.

The `hbox` helper currently lives in the shared tab-parts file alongside `pill` and `icon`. It wraps `bareRow` and treats a nullptr item as a stretch. I'll remove it from there and use a `rowOf` helper with the same contract: an initializer list, nullptr meaning `addStretch(1)`, and an optional spacing. The call sites that pass no spacing need it to keep whatever default `hbox` used. I still need to check where `rowOf` lives and that its default matches. Some callers depend on the result having a `QHBoxLayout` as its `layout()`. The dashboard headers `static_cast` it to append a `SyncAllButton` or `RoundSyncButton`, so `rowOf` must build a horizontal layout directly on the returned widget, just as `bareRow` did. `chipBox` also sets a size policy on the returned widget, so it has to be a plain QWidget, not a layout.

On colours, the paint code mixes `rgb(tone::x)` with `tone::color(tone::x)`. I'll switch the painters and other helpers to `tone::color`: the green button, the round sync badge, the earnings track, and `Filled`, `Dot`, `TileButton`, `chip` and `titleBlock`. That gives one name for turning a tone QRgb into a QColor. This only helps if `tone::color` produces the same colour as `rgb` for these opaque constants. I'll confirm that before relying on it, because otherwise the `.darker(110)` pressed state would shift too. The `message_bar.h` include in the shared file seems unused once `hbox` goes. I'll drop it and make sure the file still compiles.

Beyond this file, every remaining `hbox` caller in the history layout and the ticket details dialog has to move to `rowOf`. I'll grep for `hbox(` and for `rgb(tone::` across the project so nothing is left calling the old names. Whether `rgb` itself can be removed depends on other users, and I still need to look at that.

Tests should pin down that the layouts are unchanged. For a stat card, the recent-sessions header, the error box and the history banner, the installed layout should report the expected `contentsMargins()` and `spacing()`. A `rowOf` result with a nullptr should hold a stretch item in that position. The header's `layout()` should still cast to a QHBoxLayout and accept the sync button. A pixel or colour check on the green sync button would guard the colour swap.